The error-log helpers still use the Portuguese abbreviations `bim` and `ano` as parameter names, while the surrounding code is moving to English names. Rename the bimester and year parameters in the header declarations and their comments. This keeps the interface readable and consistent with the rest of the codebase, and behaviour must not change.

In this header, `errorLogFor` and `openErrorLog` take `bim` and `ano`, and the comment above `errorLogFor` describes them by those names: bim is "01".."06" and ano is the four-digit year. These are leftover Portuguese abbreviations. The same rename is under way elsewhere, with `fileKey` getting English parameters, `QubaConfig::ano` becoming `fiscalYear`, and `setExerc` becoming `setExercise`. So I rename the parameters here to `bimester` and `year`. I update the comment wording too, so it still names the parameters it documents.

Parameter names in a declaration do not affect callers or the ABI, so nothing outside the definitions needs touching. For consistency I also rename them in the implementation, where `errorLogFor` passes them to `fileKey` and `openErrorLog` forwards them to `errorLogFor`. The parameter order stays bimester before year, and I must not swap them by accident. No new test is needed. The existing tests for the log decision should simply keep passing unchanged.